The out-of-memory message buffer is sized as though the allocation-failure text's number can never take more than eleven characters. If a maintainer's text gives that number a width, the system formatter writes past the buffer. The buffer must hold whatever the formatter produces for that text.

Today this header sets kOutOfMemoryMessageSize to the size of kTexts.allocationFailed, minus the two characters of "%d", plus eleven for "-2147483648". That count only holds while the text uses a bare "%d". A maintainer's text can give the number a width, and the long texts already do. wsprintfA then writes as many bytes as the width asks for, up to its own limit. The static_assert in the allocator only checks that the buffer is no larger than 1024; it says nothing about whether the buffer is large enough. The fatal-box number buffers and the system-error number buffer make the same kind of guess.

I could compute the size from the text, but a width can be any value. The bound that holds whatever the text is wsprintfA's own ceiling, 1024 bytes with the NUL. So this header takes kMostFormattedBytes from runtime/text.h in place of texts.h and uses it as the message size. The other number buffers then need the same constant, and kFatalTextSize has to count it.

A test should fill the bytes just past the buffer with a known pattern, then format a byte count of 0x7FFFFFFF. It should check that the result equals what wsprintfA produces in a larger buffer and that the bytes past the buffer are unchanged.